A media's data references are named in 16 bits, but nothing caps how many get added. Past 65,535 files, the count wraps, and samples silently point at the wrong image files. Inserting a track segment that needs a file the destination can no longer name should fail with an error, not corrupt the track.

Today `Media::dataRefFor` returns an existing index for a known path. Otherwise it pushes the path onto `dataRefs` and returns `uint16_t(dataRefs.size())`. Once the vector holds 65,535 entries, the next push makes the size 65,536, which truncates to 0, and later ones wrap to 1, 2 and so on. A description copied in `insertTrackSegment` would then name the wrong file, or none. My fix is for `dataRefFor` to refuse a new path once `dataRefs.size()` reaches `kMaxDataRefs` (65535) and return 0, which names no reference. Known paths still resolve first, so a full media can still reuse files it already has.

I check for 0 right after the remap in `insertTrackSegment` and return `badDataRefIndex` there. That stops the bad description from going in. Returning an error is better than throwing, because the function already reports failure by error code. The test should fill a track to 65,535 files and then check four things: inserting a fresh file returns -2050, `dataRefFor` on a new path gives 0, the ref count stays at 65,535, and inserting an already-named file still works.